Receiving a burst of datagrams on our UDP sockets costs one system call per datagram, or one recvmmsg slot per datagram. That limits throughput when a peer sends in large bursts. The kernel can hand a burst over coalesced, and we should take advantage of that where the kernel supports it. Callers of ReadBatch and ReadFrom must still get exactly one datagram per slot or call, in order, with the right sender address. Event loops also need some way to tell that datagrams are waiting even when the descriptor no longer polls readable. Tests should cover both read paths.

Today UdpSocket::ReadBatch is a plain recvmmsg loop over at most kMaxBatch slots, and ReadFrom is a single receive. In both, each slot or call maps to one kernel datagram. On the send side we already use segmentation offload, with kMaxSegmentedBytes and a fallback once the system refuses it. On the receive side we never ask for the mirror feature, UDP GRO. If I enable it in Bind, the kernel may deliver one message carrying many same-sized segments, with a cmsg giving the segment size. The existing per-slot receive would then hand a caller a blob of several datagrams, so turning on GRO forces a different read path.

My plan is to enable UDP_GRO in Bind and record whether the setsockopt succeeded as a coalescing flag on the socket. When the flag is set, ReadBatch and ReadFrom both route through a single reader. That reader first hands out datagrams already split into a holding area. Only when the holding area is empty does it receive a few large messages into a preallocated buffer and split each by its segment size; the last segment may be shorter. I considered pushing the splitting out to the caller by giving slots big buffers, but then every user of DatagramSocket would need to learn about segment sizes. Holding the split datagrams inside the socket keeps the interface unchanged.

Holding data breaks one assumption event loops make. The descriptor can poll empty while datagrams are still waiting in userspace. So DatagramSocket gets a virtual Buffered() that returns false by default, and UdpSocket overrides it by comparing held_next_ against held_.size(). Wrappers must forward it. In this test file the Forwarding wrapper forwards PollHandle but would silently report false, so it needs a Buffered override that delegates to inner_. Other decorators elsewhere in the project probably need the same, and callers that poll before reading need a look so they check Buffered first.

Several edge cases matter here. Held datagrams should come out even after the read deadline has passed, because they are already in hand and waiting for the descriptor would be wrong. Once the holding area drains, the deadline applies again and an expired one yields a timeout. A caller with fewer slots than held datagrams takes a prefix and the rest stays queued. ReadFrom takes exactly one datagram and returns the sender address stored with it. The holding area belongs to the reader, so I'll document one reader at a time. If the system does not support GRO, the old paths stay untouched.

A separate endpoint that receives with recvmmsg gets the same treatment, splitting coalesced messages inside its Receive before invoking the callback, with a buffer sized for the larger messages.

The tests should pin the observable contract. The first sends ten datagrams in one WriteBatchTo, nine of 1200 bytes and a final one of 300 so the short tail segment is exercised. It then reads with room for 3, and skips if nothing is buffered, since loopback may not coalesce. It checks that the descriptor polls empty, sets the deadline in the past, and drains with reads of room 3, 1 and 3. After that, Buffered must be false, the next read must time out, and the collected payloads must equal, one by one, what was sent. The second sends five datagrams through ReadFrom, four of 1000 bytes and a one-byte tail. It checks each payload, its order, and that the sender address matches the sender's LocalAddr.